zorep can only write a report from a save that is a named file. It cannot read the save from a pipe, so it does not fit a shell pipeline, for example one where another program produces or decompresses the save. I want "-" as SAVE to mean standard input, just as "-" as REPORT already means standard output. The input should be read whole so the writer is not cut off early, up to a clear limit of 1 MiB, since the game's saves are only a few KiB. Input that is not a save, or that runs past the limit, should fail as "not a save".

Today ExportWithoutDialogs always opens savePath with platform::OpenForReading, passes the open file to ReadSaveSummary, closes it, and reports kCannotOpenSave or kNotSaveFile on failure. Nothing lets the save come from standard input. MayTakeReport also calls platform::SameFile(report, save) whenever the report name exists. Once the command line passes a null save for "-", that call would receive a null path, so it needs a guard: a report name can never be the same file as standard input. The header comment for MayTakeReport should say that a null save means standard input.

For the input itself, I open the standard input stream and read into a buffer of kSaveLength bytes, then check it with the ReadSaveSummary form that takes bytes and a length. A pipe can deliver data in short pieces, so a single read is not enough. I want a small helper that keeps calling platform::ReadBytes until the buffer is full or a read returns 0. I could instead reuse the file-based ReadSaveSummary on the stdin handle. I prefer to read into memory, because I am unsure how that path behaves on a pipe or terminal (probably it assumes a regular file). It also leaves the header free to promise that no more than kSaveLength bytes are read from input that is not a save.

When the first bytes are a save, I still drain the rest of the input in 4096-byte chunks. This lets the writing program finish normally rather than hit a closed pipe. The drain stops once the running total goes past kMostSaveInput, which I set to 1024 * 1024 and document in the help text as 1 MiB. Running past that limit means the input is not a save. Input of exactly kMostSaveInput bytes still passes, because the check is strictly greater-than. The caller's summary is assigned only on success. If standard input cannot be opened, the failure is kCannotOpenSave with FileError::kOther, since there is no path whose last error would mean anything.

Tests should cover these cases:
- A valid save piped in, including one fed in small chunks.
- A valid save followed by trailing bytes up to exactly the limit, which is accepted.
- One byte more than the limit, which is rejected as kNotSaveFile.
- Input that is not a save, which is rejected without draining.
- Empty input.
- MayTakeReport with a null save and an existing report name, which must not refuse the report as the save.

The command-line parsing that maps "-" as SAVE to null also needs a look, along with both help texts.